A parameter file that names a folder for outputs has no length check on that folder path. Every input and output file path is rejected when it reaches PATH_MAX, with a message naming the key and file. The output folder should get the same check, so an overlong folder fails with that same clear message.

Today checkPathLengths walks kSettings and looks only at entries whose kind is SettingKind::InputPath or SettingKind::OutputPath. It reads the string field through the member pointer and returns an Error that names the key and the path's length when size() is not below PATH_MAX. The settings table now has an outputFolder entry of a new kind, OutputFolder. It also holds a std::string field, but the kind filter skips it, so an overlong folder is caught at check time only through the output paths filled in from it, under their own keys.

The least-effort fix is to add OutputFolder to the kinds the loop accepts, so it reuses the same field access and message. I keep the filter as a kind test and don't check every string field, because other string settings such as duplicateIds are not paths. One edge case remains: outputsInFolder joins the folder and a standard name, so the folder can fit while the joined path does not. I should look at whether those filled-in output paths are checked too. A test should give outputFolder a string of PATH_MAX characters and expect the error that names outputFolder.